A message box that appears before the main window opens should end up above that window once it appears. It is hidden and shown again for this reason. Sometimes the box instead stays on screen without being managed by the window manager, stuck under the main window, where the user cannot bring it forward or reach it easily. The box must reliably come back above the window.

Today presentAgain walks beforeMainWindow_. It sets shownAgain_, then for each visible dialog calls hide() and then show() right away, and then calls activateBeforeMainWindow(). The re-show is supposed to make the window manager treat the box as belonging to the main window instead of a window of its own. The trouble is the ordering. The map request can follow the unmap so closely that it reaches the window manager before the unmap notice does. The manager then never withdraws the box, and the box is left mapped but unmanaged, beneath the window.

I hide the boxes now and map them again only after a short delay, kWithdrawMs (200 ms), using QTimer::singleShot with this as context, so the timer dies with the object. The hidden boxes are held as QPointer, because one may be closed or deleted during the wait. Each is shown only if it still exists. shownAgain_ and activateBeforeMainWindow move into the timer too, so nothing treats the boxes as re-shown before they actually are. A fixed delay is a heuristic. Waiting for the manager's unmap confirmation would be exact, but it is not something this code has easy access to. A test is hard without a real window manager, but it could at least check that boxes are shown and activated only after the delay, and that a box deleted in between is skipped.